When a bar is cut at a section's break line, its leader label is slid to the middle of the part kept. If the label still runs over the cut there, it is dropped, so short kept parts lose their mark. A zone drawn in several pieces, for example on both sides of an opening, also gets one label on one piece, and the other pieces carry no mark at all. Every drawn bar piece should be reached by a label of its own group. Cut bars should keep a whole label on the kept side, with the leader starting on the bar.

Today, in `TrimByLine`, when the label stood beyond the cut, I move the label members by `s.GetMidPoint() - foot` so they sit at the middle of the kept part, then ask `labelKept()`. If that fails, the label is dropped. For a long kept part this works. For a shorter one, the bar of the label (the second leader, bubble and text) still reaches past the cut line, and the label vanishes even though there is plenty of bar to hang it on. The new check that every drawn piece is reached by a label of its own group will flag exactly these.

I keep the midpoint slide as the first try and add three fallbacks, each only when `keep` is still false. First I slide further in along the bar, away from the cut. `slideIn` takes the worst corner overshoot of any member's extents across the cut, measured along the inward normal of the cut, adds half a `Unit()`, and divides by how steeply the bar meets the cut. I take that slide only if the leader's start, moved by it, still lies on the kept segment (parameter between 0 and 1). If the slide does not make `labelKept()` true, I undo it. Second, I turn the label about its elbow with a new `TurnLabelLine`. It mirrors the second leader's end through its start, and it moves the bubble and texts by reflecting their centres across the elbow along the line direction. Each member keeps its side of the line and reads the same way; I don't rotate any text. Third, I turn and slide in anyway, and clamp the first leader's start onto the kept part, so the leader still starts on the bar even if it now leans.

Edge cases: `slideIn` returns zero when the bar runs nearly along the cut (`t.Dot(in)` not above 0.2) or when nothing pokes over. In that case the last fallback does nothing and the label is dropped. The header comment now says this: a label whose leader starts on no kept part is dropped. A zero-length second leader makes `TurnLabelLine` a no-op.

For zones in pieces I want one label with a leader fanned to each other piece, rather than a second bubble. So `LineReinEntity` gains `m_pieceLeaders`, filled through `AddPieceLeader`, which draws a thin line from a point on the other piece to the elbow at the end of `m_spFirstLeader`. `LeadLabelToPieces` acts only when exactly one piece carries a first leader. It skips pieces that are null, have fewer than two vertices, or carry their own mark or text. On each remaining piece it picks the longest exploded segment, so a hook is never used. It projects the elbow onto that segment and clamps the result `min(3u, 0.25·length)` in from each end. A degenerate segment just uses its start point. `GetEntities` must list these leaders too. `MoveLabels` must shift only their end points, so the start stays on the other piece.

The header needs the getter `GetPieceLeaders`, the declaration of `AddPieceLeader`, and the updated comments for `GetEntities` and `TrimByLine`. The callers that draw zones in pieces will probably need to call `LeadLabelToPieces`; that still needs a look.

Tests should cut a 6000-long bar labelled at x = 4000 at 5000, 2500, 1600 and 300. In each case every member's maxX should stay at or left of the cut, the leader should start on the kept part at y = 0, the elbow should stay at height 800, and the line should be turned only where the cut is below 2000. For two pieces on one line, the lower piece, labelled at (0,1700), should get one leader from (0,3300) to (−800,1700). The upper piece should get none. Moving the label should move only the leader's end.